Today the command numbers for menus, toolbars and context menus are a hand-kept list of magic integers. Each place that builds a menu or toolbar repeats the text, icon and drop-down layout for its own buttons. There is no shared description of keyboard shortcuts, checkable items, or which commands need a selection or must wait while records load. Menus, toolbars and shortcuts therefore drift apart, and adding a command means editing several places. One description of every command should drive all of them. Existing code that passes command numbers as plain integers must keep working.

Right now this header declares an unscoped enum, `Command`, whose values are literal integers such as 32771 for CmdSearch and 57664 for CmdAbout. The values probably carry over from older resource IDs. Beside it sits the `ViewPage` enum for the main view's pages. The view's `MakeToolbar` has its own static arrays of image, text, command and drop-down flags, for example the `kRecord` array. Other places that build menus probably hold similar parallel data. Nothing ties shortcuts, checkability or busy-guarding to a command. Every new command or tweak has to be repeated, and the toolbars and menus can disagree.

I'm moving the canonical identity of each command into a scoped `CommandId` in a new command table. There each entry carries its text, icon, key sequences, key scope, checkable flag, whether it needs a selection, whether it is busy-guarded, and a device suffix. Menus and toolbars become item lists in that table, and the frame owns one set of actions built from it. This header then stops defining numbers at all. It includes the table and keeps the `Cmd*` names as `inline constexpr int` values cast from `CommandId`. That way `OnCommand` in the frame and view, and `CommandRequested` from list panes, keep receiving plain ints without touching every call site. One alternative is to keep the old enum and have the table refer to it. But then the numbers would still live in two conceptual places, and the table couldn't hold commands that have no legacy ID, like SelectAll, PreviousPage and NextPage. Another option is to make callers use `CommandId` everywhere, which is a much larger sweep. I'd rather do that later.

The risk is numeric drift. Anything that persists or compares these integers must see the same values. So the `CommandId` enumerators for existing commands should probably keep the old numbers, though I still need to check whether anything relies on the literal values. The aliases are `int`, not enum values, so code that switched on `Command` or took it as a parameter type needs a look. `switch` on constexpr ints still compiles. The `Command` type name disappears, so I have to check that no header still names it. The commands that are new to the table get no `Cmd*` alias here. That is fine as long as nothing dispatches them through the int path.

Elsewhere, the view takes a `CommandActions&` and passes it to each `CRecordListPane`. It also attaches List-scoped actions such as Return/Enter for Play and Del for Delete to each pane's list, so those keys act only on the focused list. Window-scoped keys belong to the frame. The frame builds the actions with a busy predicate on `loaderBusy` and a message callback, and menu creation goes through the shared builders.

Tests should pin three things. Each `Cmd*` constant must equal its `CommandId` cast and the old number. Every `CommandId` must appear exactly once in the command table. Every item in the menu and toolbar lists must resolve to a known spec. It is also worth checking that only Play and Delete carry list scope.